The fuzz target for opening any sound file writes every input to a real file on disk with the chosen extension. That costs disk writes, renames and cache churn on every run. I want the input kept in memory, while the reader still opens it by a path whose extension picks the loader, the same way it does today.

The scratch-file helper already holds an in-memory file and exposes its /proc path, and its write method fills that file for each input. But loadAny chooses a reader from the file name's extension, and a /proc descriptor path has no extension. So the loadAny target falls back to juce::File::replaceWithData into Entrada.<ext> on every input, which probably writes a temp file and renames it each time. I plan to give the helper a way to put a symbolic link at a chosen name that points to its path. The target then creates one link per extension once, at start-up, and writes each input through the scratch file.

The link call unlinks whatever is at the name first, so a leftover file or link from an earlier run gets replaced. It returns false when the descriptor is invalid or when symlink fails. With the links in place, the extension table has to move to namespace scope so the Host constructor can use it. A test should check that opening Entrada.<ext> reads back exactly the bytes just written, including an empty input.